The test sources do not follow a consistent layout. In each test file the header under test sits in the middle of the other includes instead of first. Many assertions run far past the line width the rest of the code keeps, so they are hard to read and review side by side. Multi-statement lambdas in table-driven cases are crammed onto one line, and if/else lines hold their statements on the same line. The test files should be brought in line with the project's formatting style. Test behaviour must not change, so that later diffs show only real edits.

Right now the set-files test includes gtest first and puts "tsets/set_files.h" between it and "tsets_test_support.h". Several calls spill well past the usual width. These are the two put() calls that build the "single" and "spread" fixture files, the get_Tset expectation ending in "Incorrect data in the cell 0,1)", and the read_set_file expectation for the missing "Gone" set. Sibling test files have the same problems: the tsets handlers, system catalogue, lotto handlers and system handlers tests. So this is a tree-wide style pass, not a one-off fix.

I move the header under test to the very top as its own block, followed by a blank line, then gtest and the remaining includes. Putting it first means that header is compiled before anything else in the file, which probably catches it if it leans on something it does not include itself. The long calls get wrapped: the second argument or the expected value moves to a continuation line, aligned under the opening parenthesis. Where the formatter wants it, the whole argument list drops to the next line. One line could be kept long by splitting the string literal differently, but I would rather match what the formatter produces. That way the files stay stable when it is run again.

The edge to watch is that wrapping must not alter string contents. Adjacent literals like the "spread" fixture's two pieces are only moved, never re-split mid-escape. The "\r\n" and "\n" endings and the doubled spaces that the blank-skipping test depends on stay byte-identical. In the lotto cases, multi-statement lambdas get expanded one statement per line. There the statement order and the expected message and focus in each case entry must stay exactly as they are. The same holds for the if/else bodies that are split onto their own lines: each branch must run the same assertion it ran before.

No new test is needed, since nothing behavioural moves. The check is that every test in these files still compiles and passes unchanged. The new include order must also not expose a header that is missing its own includes; if one does, that needs a look in the header rather than a reorder here.